The demo operator registry gives operator A's second office, "SEDE OPERATIVA BOLOGNA NORD", the type code "SO". That code is probably not among the office-type values the rest of the app recognizes. The demo data should use a valid code so the sample office shows and validates like real data.

In demoRegistry, operator A (id "12") has two offices. The first has type "SL" with the description "SEDE LEGALE", which reads like a legal-seat code. The second, sequence "2", is a Bologna operating site on Via di Corticella, and its type is "SO". "SO" matches the description's initials, but it is probably not a valid code in the office-type table. If so, anything that looks up or checks that field treats the demo office as unknown. I plan to change it to "UL", which I take to be the local-unit code. I still need to confirm against the code list that "UL" is the correct value.

I am changing only that one field. The description, the address and the other offices stay as they are, because the label is still accurate. Before changing it I should search for other uses of "SO" as an office type and check whether any tests or fixtures expect the old value. A test should check that every office type in the demo registry resolves to a known code, and that operator A's second office reports "UL".